The command-line shrinker has no way to preview a run. A script that wants to know which files would be shrunk and which would be passed over (too small, no encoder for the extension, a backup already there, a folder or file it cannot write) has to let the tool act, then clean up. I want a `--dry-run` (`-n`) mode that makes every check the real job makes and reports per file what would happen, with the same outcomes and exit status. It must write, rename and leave nothing behind, so it can be run safely before the real pass.

Today `ShrinkFileWithReport` does everything in one pass. It loads the image, records width and height, works out the new size, and returns `TooSmall` when either half-size dimension is zero or `NoEncoder` when the extension has no encoder. It then calls `KeepOriginal` to make the backup and finally saves the half-size image, undoing the backup if the save fails. The checks that come before anything is touched are mixed into the same function as the steps that modify the disk, so a preview cannot reuse them without also running the writes.

I'll move the load and the two pass-over checks into a helper in an anonymous namespace. It returns false with the outcome already in the report, and both the real job and the new check function call it, so the two cannot drift apart on size or encoder rules. I'm not running the real job on a temporary copy, because that would still write files, which is what a dry run must avoid. Instead the check function predicts what `KeepOriginal` and `Save` would run into. An existing backup name means `BackupExists`. Failing to stat the backup name for any reason other than `ERROR_FILE_NOT_FOUND` means `BackupFailed` with that error. A folder that cannot be stat'ed or is not writable also means `BackupFailed`, with the folder's error or `ERROR_ACCESS_DENIED`. A read-only target means `CannotWrite`. Otherwise the outcome is `Shrunk`, as the header promises.

The prediction is not exact in one case, and I'll say so in a comment. Where the system refuses a hard link to another user's file the caller cannot write, the real job falls back to a rename and can then write a fresh file, but the check reports the file as not writable. Being conservative there seems better than claiming success. For the folder I take everything up to and including the last '/', or "./" for a bare name. The final attribute check on `path` masks `INVALID_FILE_ATTRIBUTES` as read-only. That probably only matters if the file vanishes after it loaded, which is a race I'll accept.

This needs a `GetFileAttributesA` in the platform layer that maps `lstat` and an effective-access write test onto the directory and read-only bits. The front end also needs the option parsing, with `-n` and `--dry-run` calling the check instead of the job. The header gets the new declaration.

Tests should run the companion with `--dry-run` on real files in a temporary folder. They should confirm that the folder's contents are byte-for-byte unchanged afterwards, and that each outcome (shrunk, too small, no encoder, backup already present, read-only file, read-only folder, bare file name) matches what a real run then reports, including the exit status.